Every IO factory in the project is written the same way. Each one derives straight from itk::ObjectFactoryBase. Each one overrides GetITKSourceVersion and GetDescription with its own copies. The framework and HX factories also each carry private copies of the same RegisterReader and RegisterWriter template helpers, which wrap readers in IOAdapter and register writers under FileWriterRegistry::OverrideName. The cost is duplicated boilerplate and repeated includes, and every new factory has to copy it again. I want all factories to share one common base. A factory should then only declare its description and register its readers, writers or objects. What gets registered must not change.

Right now HXFileIOFactory, FrameworkIOFactory, VesselTreeFileIOFactory, SorvanSceneIOReaderFactory and the lookup-table serializer factory all subclass itk::ObjectFactoryBase directly. Each one returns either ITK_SOURCE_VERSION or a fixed version string from GetITKSourceVersion, and a literal from GetDescription. The HX and framework factories both define identical private templates. RegisterReader registers IOAdapter<TReader> under "vemoIOAdapter", and RegisterWriter registers TWriter under FileWriterRegistry::OverrideName, both through itk::CreateObjectFunction. The Sorvan and serializer factories write out the RegisterOverride calls by hand.

I'll add a vemo IOFactory base class. Its constructor takes the description and, optionally, a source version; the Sorvan factory passes "itk version 4.5.1". It implements both getters and offers protected RegisterReader, RegisterWriter and a general RegisterObject for the serializer case. Putting this in a base class, rather than keeping the templates as per-class helpers or a macro, means the registration keys are defined in exactly one place. Derived classes keep vemoClassMacro with IOFactory as the superclass and still use itkFactorylessNewMacro. Because the derived constructors call them, its helpers must be protected, not private.

Order matters. HXFileIOFactory registers DicomSegmentationReader ahead of the framework's DICOM series reader, so the helpers have to keep appending overrides in call order with enabled set to true. The includes for itkCreateObjectFunction, itkVersion, vemoIOAdapter and vemoFileWriterRegistry move into the base, and the headers include vemoIOFactory.h in place of itkObjectFactoryBase.h. A test should check, for each factory, that the description and ITK source version match the old strings. It should also check that the override names, descriptions and class names registered under "vemoIOAdapter" and FileWriterRegistry::OverrideName, and their order, are unchanged.